Two table names that differ under case folding can still produce the same CSV file name once they are lowercased. For example, "TITLE" and "TİTLE" (with a dotted capital I) both become title.csv. The validator currently accepts both, so the second export silently overwrites the first. Names that would collide as files should count as duplicates, or as restricted, and be renamed instead.

Right now `udb_validator::is_acceptable` and `udb_validator::is_duplicated` compare names only with `tk_equal_nocase`. The tests show this does full case folding: ß equals SS, and final sigma equals sigma. But these names end up as file names, and file names are produced by lowering with simple case mapping, which is a different operation. U+0130 folds to something other than plain "i", yet simple lowercase maps it to "i". So "T\u0130TLE" and "TITLE" are different names to the validator but the same file on disk.

I don't want to replace folding with lowering, because then ß/SS would stop matching. Instead I'll add a small local helper, `same_name`, that returns true if either the folding check or a `tk_wstring(...).to_lower()` comparison says the names are equal. Both loops will use it, so restricted names are covered too. Whether `to_lower` matches exactly the mapping used to build file names is probably true but still worth a check. In the test, "TITLE" followed by "T\u0130TLE" should produce "T\u0130TLE000", and the existing ß and sigma cases must keep passing.